CIniSection can only copy values and keys out into fixed-size buffers, so a long value cannot be read at all. Callers also have to turn std::string and string_view into C strings just to add, find or remove a key, and a const section cannot be searched. I want copy-out forms that take the buffer size, write only within it, and clear the buffers when they refuse. I want the key operations to accept strings and views and to behave exactly like the text forms. A const section should hand back const pairs. Existing calls with literals or nullptr must still compile as before.

Today a section hands out a value through FindKV and walks its pairs through GetNextKV into caller buffers of an assumed size. The file-level tests elsewhere show that a 513-byte buffer cannot receive a 700-character value. Key lookup goes through FindKey(const char*) on a non-const section. AddKV and RemoveKV take C strings. So a caller holding a std::string or string_view converts it by hand, and a caller holding a const CIniSection cannot look anything up.

I plan to add sized forms: FindKV(key, value, size) and GetNextKV(key, keySize, value, valueSize). Both will share one copying rule. A text is copied with its NUL only when it is strictly shorter than the size. Otherwise the buffer gets the empty text, and a zero-size buffer is left alone. A null output buffer is a plain false. For GetNextKV, a refusal clears both buffers, but the cursor still moves on, so a walk never stalls on an entry that does not fit. The tests pin this down with a 40-character key and a 600-character value. A key size of 41 passes the key, but a value size of 600 refuses. A key size of 40 refuses. A null key buffer refuses and leaves the key untouched. After each refusal, the next call returns "b". At the end of the walk, and for FindKV with a null key or a null value buffer, the result is false and the value buffer is cleared.

For the view forms I want a single lookup on string_view that is const and compares whole strings. The non-const overload reuses it through a const_cast rather than duplicating the loop. I keep a const char* overload so that nullptr still yields null, not a crash or an ambiguity. Overload resolution is the risk here. A string literal and nullptr must still pick the const char* form and return CIniPair*. A std::string must reach the view form. A const section must get const CIniPair*. I pin this down with static_asserts on decltype. I also extend the existing TwoArgAddKV check so that AddKV(std::string, const char*) and AddKV(string_view, string_view) never become two-argument calls, because the only two-argument form is the line form with a bool.

The view forms must match the text forms. The key is stored exactly as passed, so " a " keeps its spaces. The value goes through the same comma handling, so "x, y" reads back as "x,y". Replace=true replaces the first matching key. A view that contains an embedded NUL must be refused for both key and value, and the section size must not change. FindKey on "k\0" must not match "k", because the comparison uses the whole view and not the C string. RemoveKV with a std::string removes exactly the named key and reports false for a missing one.

These pieces also need changes outside the section: matching sized and view forms on CIni and CIniFile, a const GetCfg, and const FindSection. I will test those separately. The bounded-copy checks should go through one shared helper so that every sized API is held to the same contract. That helper lives in TestUtil.h, which this test now includes. I still need to check what it provides or add it there.

In the section tests I want to drive each sized form against an empty text, a short text and a 600-character one. That covers FindKV, the value side of GetNextKV and the key side of GetNextKV, each with a large buffer on the other side. I also want a direct check that the sized forms have no fixed limit: the long key and long value come back whole when the buffers are large enough.